Some of the code is laid out in ways the project's formatting style does not allow. A few functions are written as a single line with the body inline, and some statements run past the column limit. These are mostly the long payment-command concatenation and the find_if call with its lambda. Reformat this file, and the others the formatter touches, so a format check passes cleanly. Behaviour must not change.

Today paymentAmount is a one-line function: it returns nine zeros when the amount is zero and otherwise calls amountField. Inside getComando_Pagamento, the find_if over kKnown with its comparing lambda sits on a single overlong line. The command string also starts on a line that is too long. It joins three things: the collected or not-collected prefix chosen by flag, the two-digit length of description from formatNumber, and the description followed by paymentAmount(importo). The fix is purely layout. Short function bodies go on their own lines, and the long expressions wrap at operator and argument boundaries. Other files need the same treatment, such as the case labels in argumentJson and the OpenMode switch, and those are probably all from one formatter run.

I keep every token and its order exactly as they are. I do not rename or extract any helper. The goal is that the formatter output is stable, and any semantic edit would muddy that. The risk is low because only whitespace and line breaks move. A test should confirm that the generated payment command for a known name, an unknown name, and a zero amount is byte-for-byte the same as before. Running the format check again should report no further changes.